On Windows, a glance run that is killed, or stopped with Ctrl+C, leaves its files behind for good. The claimed temporary names, the empty texture files and the converter's partial outputs all stay in the folder. Later runs skip those numbers forever and never tidy up. Two things are wanted. An interrupted run should remove what it made, including a running child's partial files. A later run should recognise the claims a killed run left and remove them, with the files they cover. Files that belong to someone else, and partial files another live run is still writing, must never be touched.

Today `TemporaryName` with number 0 lets `GetTempFileNameA` pick a number and create the empty file. Any other number goes through `ClaimFile`, which creates the file with `CREATE_NEW` and closes it at once. `RemoveFile` is a bare `DeleteFileA`, and `RunChild` just starts the process and waits. Nothing records what the run owns. Nothing marks a claim as glance's own. Once a handle is closed, a later run cannot tell a live run's claim from a dead one's. That is why a killed run's files linger.

The design I'm going with keeps every temporary claim open without sharing for as long as the run needs it. While the handle lives, opening the file with share mode 0 fails, so "held" simply means "someone is alive". Each claim starts with a fixed mark that includes its NUL, and after the mark comes a NUL-separated list of the files made under it. Writing that list is the job of `RecordOwned`. A later run opens a candidate with `GENERIC_READ | DELETE` and no sharing. If the open succeeds, and the bytes carry the mark and stay within the 64 KiB limit, the run deletes the recorded names. It then deletes the claim through its own handle using `FileDispositionInfo`, so nobody can slip in between. Because number 0 via `GetTempFileNameA` creates and closes the file itself, it can't give me a held handle. So number 0 now starts the usual loop at a varying `FirstTemporaryNumber`, and `GetTempFileNameA` only forms names.

The edge cases come down to not harming others. A file with a claim's name but no mark is skipped. A record naming anything outside the claim's own folder, or with a separator or colon after the folder, rejects the whole record. A converter's partial file is held unshared by its writer, so `DeleteFileA` fails on it and it stays. If the claim vanished meanwhile, `ERROR_FILE_NOT_FOUND` counts as free. `IsTemporaryName` takes hex digits in either case, since the system picks the case, and rejects a leading zero or more than four digits. To keep `ClaimTemporary` from throwing after the file exists, `claims_` reserves room before creating it. If registering with the interrupt list fails, the file is closed and deleted before the exception propagates.

For interruption, the constructor installs the handler. Claims, texture files and the child's handle are registered under `interrupt::ListHeld`, so the handler never sees half a step. Only leftovers absent when the child starts join the list; a name that already exists may be another run's. If the child ends by itself, it cleaned up after itself and its leftovers are dropped. If its status has both `kSystemStatusBits` set, it was ended from outside, so they stay for the new `RemoveLeftovers`. That method only acts for the command last run. `RemoveFile` now closes a held claim's handle before deleting, since an unshared open file cannot be deleted.

Other work goes with this. The POSIX platform needs the same behaviour, using locks. The header gains the new virtuals. `MakeTextureNames` has to sweep stale claims first, keep texture claims in `held` and record textures in them. Callers probably need to call `RemoveLeftovers` after a child killed from outside and remove held claims after the textures; that still needs a look.

Tests should pin these down. A stale marked claim is removed along with its recorded sibling, and its number is reused. An unmarked file of the same name survives. A claim held open by another handle is untouched. A record pointing outside the folder removes nothing. A leftover that existed before the child started is never deleted. Name matching should reject "0…", five-digit and non-.tmp names.